The emulated DirectInput mouse keeps its X, Y and wheel axes as 32-bit sums. When the window system or an injected input script reports very large movement or wheel turns, the sums overflow. An extreme push in one direction can then come out as movement the other way, both in the immediate device state and in the buffered event data. The axes and the buffered deltas should stop at the largest or smallest 32-bit value instead. This needs a regression test.

Today HandleMouse adds event.motion.xrel and yrel straight onto m_mouse.lX and lY. For the wheel it multiplies the notch count by 120 in a LONG, and it negates event.wheel.y when the direction is flipped. All of this is 32-bit arithmetic, so a large total, a large notch count, or negating INT_MIN can overflow. PushAxis also folds consecutive mergeable deltas into the last buffered record with a plain LONG addition, so the buffered data can wrap as well.

I'll do each sum in LONGLONG and clamp the result to the LONG range with a single helper. That covers the device state, the wheel delta and the merged buffer record. Clamping at the point where values are added fixes every accumulator and keeps the existing merge behaviour. The other option is rejecting oversized events up front, but that would throw away real movement. For the wheel, the negation has to happen in the wider type before multiplying by 120. The per-event delta is saturated first and then added to lZ, so the value pushed matches what was counted.

The test adds two wheel events of 10000000 notches, then a flipped INT_MIN wheel event. It sends two INT_MAX X motions, then two INT_MIN Y motions. Afterwards lZ and lX should read INT_MAX and lY should read INT_MIN. The drained buffer should hold three records: Z first at INT_MAX, then X at INT_MAX, then Y at INT_MIN. Those values confirm the merged runs saturate rather than wrap. The input script's own motion deltas probably need the same treatment elsewhere.